Writing a long ledger is slow because every added page costs more than the one before, so the total time grows quadratically with the page count. Pages should be appended in linear time. Callers also want to be able to give a page a PDF UserUnit.

Today addPage builds the page dictionary and hands it to pdf_insert_page with -1 to append it. MuPDF's insertion ends up with the page in one flat Kids list, but it walks down the tree to find the spot for every page, and that walk is what makes long documents slow. Since the result is the same flat list anyway, I can do the append myself. I look up Root/Pages from the trailer, push the page onto its Kids, set the page's Parent to the tree, and raise Count by one. Building a balanced tree of my own would be more work than the problem needs, and it would change the shape MuPDF produces today.

The shortcut assumes the root Pages node has a Kids array. That probably holds for documents this builder creates, but I still need to check what happens when Kids is missing. While I am in addPage, I also write UserUnit as a real number, and only when the layout gives one.

Tests should check:
- a document with many pages keeps its page order and its page count
- each page's Parent is the Pages node
- UserUnit is present as a real number when given, and absent otherwise